The engines' public interface hands out their internal workbook, so any caller can reach past the engine and edit the grid directly. That access should stop being an ordinary engine method, yet the tests that seed or inspect the workbook must keep doing so through one explicit, easy-to-find route, with every binding behaving as before.

Right now the tests reach the workbook through `GetBook()`. Some call it on a `CDT_QX` or `CDT_F1` directly, and others go through `m_pEngine` of a table, input or results object. In this file, `SetUp` fills rows through `*writer.GetBook()`, and the headless view test keeps a `Workbook&` from `engine.GetBook()` to compare `Modified()` before and after view calls. Since `GetBook()` sits on the engine, nothing shows that reaching into the grid is meant only for privileged code. I want that access to go through a separate accessor in `engine/book_access.h`, `ddt::engine::BookAccess::Of(engine*)`. Every caller then names it on purpose and includes the header, and I can narrow the engine itself afterwards.

I could widen `EngineTestPeer`, which already exposes `CreateHeader`, but that lives with the engine test utilities. Fixtures like the table and input tests also need the book, and a header under `engine/` serves all of them. `Of` takes a pointer. So concrete bindings pass `&engine`, `m_pEngine` passes through as is, and `FillRows` still gets a dereferenced reference. I probably need `Of` to accept the common engine base for `m_pEngine`, and that still needs a look. Every test file using `GetBook()` has to switch. The tests should go on asserting exactly what they assert now.